Importing a host file onto the volume, exporting one back, and copying a file within the volume all hold the whole file in memory first. Memory use grows with file size, and large files are slow or fail with "can't allocate buffer". These transfers should stream in bounded pieces and use the host's in-kernel file copy where it is available. Memory use should stay small whatever the file size. For damaged chains, read-only volumes, unreadable host files and files running past the end of the image, users must see the same results and messages as now, in the same order.

Today chain_transfer follows a chain from start and moves every block through one caller-supplied buffer. It takes the leading contiguous run in bulk with run_transfer where possible and falls back to block_read or block_write one block at a time, so the buffer must hold count blocks. Callers such as the import path therefore allocate blocks * BLOCK_SIZE zero-filled bytes up front with buffer_alloc. The chain logic is sound. The problem is that following the chain and moving the data are fused, and the data side needs all of it in memory.

I want to split those two concerns. I'll turn the body of chain_transfer into a template chain_walk that keeps every FAT lookup, check, message and return value. The only difference is that it hands blocks to a step object, through run(b, m) for a bulk run and one(b) for a single block. BufferStep reproduces the current behaviour, so chain_transfer stays a thin wrapper with unchanged results. A second step, MapStep, records the blocks as merged BlockRun entries instead of moving them. That gives chain_map, which answers "which blocks, in what order" with the same diagnostics. The data then moves separately with runs_to_host, runs_from_host or runs_copy. I considered calling chain_transfer repeatedly in chunks instead, but resuming a walk mid-chain would mean redoing or exposing the run and FAT state. Mapping once is simpler and keeps the error reporting in one place.

MapStep has to fail where a real transfer would. In one(), it calls block_in_bounds and checks block_offset for a negative value, printing "can't seek block.". For reads of a regular image file, blocks at or past the file length print "can't read block.". I take that limit from fstat, and for devices there is no limit. For a run on a read, run() refuses any part of the range that goes past the readable limit, so those blocks get offered one by one and hit the message. The write path in the import code maps the chain and then moves the data even when mapping failed part way. That way the blocks before the failure still get their data, as a block-by-block write would have given them.

For the movement itself, I'll use one buffer of at most 2048 blocks (1 MB), sized down for small files, allocated lazily and never zero-filled. A zero-length file therefore allocates nothing. Where platform_copy_range works, the data skips memory. If the first copy attempt moves nothing, I turn copying off for the rest of the transfer. A copy that stops partway through a block on export leaves the host offset past part of a block, so I step it back with lseek before the buffer rewrites that block. On import, I only try copying when the whole chunk lies within the host file's bytes. The tail goes through the buffer and is zero-padded. If the host gives less than expected, the result is -3, which the caller reports as "can't read file." Within-volume copies where the source and destination runs overlap, which can happen with a damaged source chain, must read everything before writing anything. Otherwise the copy would read back data it had already written.

The same area also needs blocks_read_ahead, for the FAT cache read-ahead during scans, and blocks_write. blocks_read_ahead is silent and guards against offset overflow. blocks_write batches in-bounds runs but falls back to block_write so messages match. Beyond this file, the import, export and copy commands have to switch to map-then-move, and the FAT cache gains its read-ahead fields.

Tests should check that imported and exported files match byte-for-byte, including sizes that are not a multiple of BLOCK_SIZE and zero-length files. The messages and exit results for free or bad blocks, FAT errors, read-only volumes and images truncated mid-chain should be identical to before. A directory given as the import source should leave the volume unchanged. An overlapping copy should give correct data. Both the copy-range path and the buffered fallback should be exercised.